Two places work out which bytes of a referenced file's history preload the compression window for a file that shares a prefix with it. One is the writer when it prepares a file, the other is the size trial that scores candidates. Each does the calculation itself. The two copies can drift apart, which would make trial estimates disagree with what is actually written. We want a single shared definition.

In EntryWriter::PrepareFile, once the shared prefix checks out against the referenced history, I call ComputeWindowPreset with the history size and the prefix length. I then take the subspan at PresetStart with length PresetLength and copy it into file.preset. TrialSize in the candidate-scoring code does the same thing, going through a local PresetOf helper and then the same subspan. If either copy changes alone, the estimate stops matching the real encoding and candidate choice quietly gets worse. So I am adding one free function, PresetBytes(history, sharedPrefixLength), declared in the header next to EncodeEntryName. It does the int32 casts, the preset computation and the subspan, and both callers use it. I am making it a free function rather than an EntryWriter member because TrialSize takes its history as a span from History() and needs no writer state.

The validation in PrepareFile stays where it is and still runs before the preset is taken. That covers the prefix bound against both spans, the equality check, and the "needs a referenced file" error. TrialSize still skips the preset when referenceBack is 0. PresetOf may now have no callers and should be checked. A test should compare PresetBytes against the direct ComputeWindowPreset slice for a few history sizes and prefixes, including a prefix of 0 and a prefix equal to the history length. It should also check that written presets are unchanged byte for byte.